Exporting a large database to a file runs with no feedback and cannot be stopped. Users should see the export's progress and be able to cancel it. Cancelling should leave no new file, keep any earlier file unchanged, show no error message, and close the export dialog.

Right now exportToChosenFile calls WriteExportFile(m_context.db, path) directly and blocks until it finishes. There is already an ExportOutcome::Cancelled, but nothing can trigger it from the UI. It also falls through to the WriteFailed case, so a cancel would show "Feil vid skrivning av fil (code 1829)". I will add a private exportWithProgress(path) that creates a QProgressDialog with the label "Eksporterer tester …" and an "&Avbryt" button. It passes WriteExportFile a per-chunk callback that sets the maximum and value and returns !wasCanceled(). I still need to check how WriteExportFile takes that callback. The progress dialog is window-modal, so the events it processes between chunks cannot start a second export. It uses a minimum duration of 500 and no auto-reset. A Cancelled outcome will now reject() the dialog quietly.

Because of the minimum duration, the progress dialog may not be visible yet, so a test cannot reliably find it among the widgets. I will add SetExportProgressWatcher next to the existing chooser, opener and runner hooks, and call it after every chunk, whether the dialog is showing or not. The header needs a forward declaration of QProgressDialog. The test fills the database with more than one chunk of tests and cancels in the watcher. It checks that the watcher was called once, with kTestsPerChunk, and it checks the label and button texts. It runs with and without an earlier file and confirms that file stays byte-identical or that no file exists. It also checks that no message was shown, nothing was opened, and the dialog finished as Rejected.